The "too many attempts" page words the wait time twice, once in Swedish and once in English, each repeating the seconds-or-minutes choice and the round-up arithmetic. The two languages should share one calculation so they cannot drift, and the minute rounding should be covered by a test.

When the limiter refuses a request, the code clamps the wait to at least 1 second. It then builds the Swedish and English strings separately, each with its own ternary on `wait < 120` and its own `(wait + 59) / 60`. The two copies agree today, but a change to the threshold or the rounding in one string could easily miss the other. I want to decide once whether to show seconds and compute the number once, then append " sekunder"/" minuter" or " seconds"/" minutes". A short comment on the number will note that minutes round up. The output does not change: 119 still reads as seconds, 120 reads as 2 minutes, and the ceiling means the page never tells a visitor a wait shorter than the real one.

Because this is a pure restructuring, the test should pin the visible wording. The sign-up case that already hits 429 on the English page can also assert " 17 minutes", which is a 1000-second wait rounded up. That catches truncation to 16 in the English wording.